The MRU file menu, along with several other GUI pieces, reaches into the application singleton directly. It fetches the action manager, looks up the file-open handler and reads the recent file list. Every one of these spots repeats the same null checks and depends on the full application class. I want these widgets to use one narrow internal access point instead, so they stop depending on the application object.

Today MruFileListMenu::openFile calls ApplicationBase::getInstance() and bails out if there is no application or the file name is empty. Otherwise it gets the ActionManager, looks up the handler registered under FileOpenHandler::Name(), casts it with qobject_cast and calls openMruFile(fileName, false). getFileList likewise pulls getRecentFileList() off the application with a null guard. The same guard-and-fetch pattern shows up for recent files, name generation, data requests, idle refresh and dialog state in the model, the file supervisor, the window menus, the action manager and the file commands. That is why I'm routing all of them through a private ApplicationServices singleton instead of tidying each call site on its own.

In this file I'll swap the include for core/ApplicationServices_p.h, and MenuText_p.h moves under core/. openFile becomes a single openRecentFile(fileName) call. That means the service has to keep the missing-application check, the empty-name check, the handler lookup and the false argument. getFileList still null-checks the returned list. A test should pin down that selecting an entry opens that file, and that an empty name or a missing application is a harmless no-op.